Runtime error messages can only name standard output, by checking whether a record is that one stream, and standard input has no name. The line writer for standard output lives in the splice program, not the runtime. Streams should name themselves in error text, and any program should be able to write a line.

Right now the error text module works out where a failure happened by checking whether the record's address equals OutputStream's. Anything else is shown as a quoted path. This is why it includes the text stream header, which ties the lower layer to the upper one. I am giving IoRecord a stream name and moving the where-text into the record module. The two standard streams then need to be built with a name. TextStream derives from IoRecord, so I have it inherit IoRecord's constructors. That lets InputStream and OutputStream be declared with "standard input" and "standard output". The other TextStream fields keep their default initialisers.

WriteLine moves unchanged from the splice program into the runtime. It calls PutText and then EndLine on OutputStream. It does not check the result itself; the caller does. That goes in its header comment.

Closing an unopened standard input used to be skipped. Now it records a not-open result, so that path needs a look. Tests should check that failures name each stream, and that WriteLine adds CR LF.